When the simulator runs out of file descriptors, the diagnostics it prints to stderr ought to appear reliably. One case is the "cannot accept connections" message. Another is the periodic note about closing an idle connection. Right now these messages go through the iostream machinery, and it should not need to do anything extra at the very moment no file is left. The out-of-files test case also misbehaves under the sanitizers. When a new client goes unanswered, the test should report why.

TcpListener::log throttles its output. It writes on the first occurrence and then on every hundredth, and it writes through std::cerr with std::endl. The accept failure and the failed std::thread construction print to std::cerr in the same way. These messages come out exactly when the process is short of files or threads. I would rather they not depend on the stream layer, which brings its own locale, sentry and flush behaviour. A single std::fprintf to stderr is the plainest way to say it. So I swap <iostream> for <cstdio>, format the count with %ld to match the long, and pass what.c_str(). I add a comment saying why plain stdio is used. The text and the throttling condition stay the same. Once the include goes, I need to check that nothing else in the file still uses std::cerr or std::cout.

In the test, the 64-file case cannot run under the sanitizers. Their runtime checks memory through a pipe, and with no file left it reports faults that are not there. I exclude that case when VEXLORA_SANITIZED is defined. I also keep the Status from readExactly so that a failure prints its message. The test should still check that the new client is answered and that the "the one idle longest is closed" notice appears.